Lighting a sprite, or any object that is really a single vertex, currently means preparing the whole light chain for that object and then lighting the vertex. Preparation is meant to pay for itself across a mesh's many vertices, and for one vertex it is mostly wasted work. In a battle with many sprites and flashes, that adds up. I want a way to light one vertex of a placed object that gives exactly the intensity the prepared chain would give. It should work in frame and object space, under both math routines. Where it cannot promise that, it should decline and leave the vertex alone.

Today the chain is lit in two steps: Prepare for the object's transform, then LightVertex down the chain. The last light clamps to 0..fullLevel (or 0..240). ListRun already walks the chain once per frame, recording each light's reach and whether it is a plain FrameAttenuatedLight that can be batched. For a lone vertex I can reuse that walk. I record each light's kind through an exact typeid match (ambient Light, VectorLight, FramePointLight, FrameAttenuatedLight) and keep one flag saying whether every light is of a known kind. A derived class may override its share, so only exact types count. One PointLight or other kind anywhere makes the lone path return false.

I considered reusing PrepareRun and LightVertex as they are, but they write prepared state into every light. I would then pay the preparation I am trying to avoid. Instead, each light's share is computed directly: ShineLone per kind, and ComputeFlashes fills the batch arrays without touching the lights. The catch is bit-exactness. The light's offset from the object has to be reproduced the way the preparation makes it. In object space that means the inverse transform's point transform. When the default x87 routine is installed, I redo its sums in double in the same order rather than calling it; otherwise I call whatever routine is installed. In frame space it is the light's position minus the object's translation. VectorLight needs its direction carried into the preparation's space, which is what Carried exposes.

Several edge cases must match exactly. An off light adds nothing. A negative light subtracts. A light with its attenuation flag cleared adds its full level. A light sitting exactly at the sprite has a zero offset. An outer radius below the inner one must behave as the preparation treats it. The clamp belongs to the last light even when that light is off, so the lone path must still clamp there. Outside BeginDrawing/EndDrawing there is no listed run, so the call must return false and leave the vertex's intensity as it was.

The test should compare the lone result against the prepared chain for the same sprite and vertex. It uses a seeded random battle: 30 sprites, one turned so object space differs from frame space, and 60 frame attenuated lights with varied flags and ranges. Some lights are placed on sprites, and vector and frame point lights are mixed in. It runs under both InstallX87 and Install3dNow, with camera flags 0 and kObjectSpace, one-sided and two-sided. Every call must succeed and agree exactly. To keep the test from passing trivially on darkness, I also require that more than ten vertices come out brighter than 40.

Finally, the refusals need checks. Outside a frame the call returns false. After a PointLight is linked into the chain and a new frame begins, it returns false too. In both cases the vertex's preset intensity of 7 must be untouched.